When the program is asked to end while a transfer to the iPhone or an export to an iTunes backup is under way, dialogs still pop up. The restore path also treats "never started" the same as "failed". I want a quit request to close or skip pending dialogs as a cancel. A restore that never starts should quietly revert the local backup folder and stop, so the program can end cleanly without misleading error reports.

Today transferToIPhone runs the restore job through restoreForm.runJob, and any false result is handled as a failed restore. That branch reverts the backup folder and goes on to report. But a job asked for after the program's end was requested is never started and counts as cancelled. In that case the phone was not touched, so a failure path is wrong. I still revert with mergeJob.revertBackupFolder so the computer's backup matches the phone. Then I log with qInfo, warn about each path that could not be put back, and return before any box would show. I tell "not started" apart with restoreForm.notStarted() rather than the cancel flag set from userCacel, because that flag only covers the user pressing cancel.

In exportToITunesBackup, the backup picker's exec becomes runDialog, so it is not shown after a quit request and closes as rejected if the request comes while it is open. The same swap applies to the other dialogs across the project. Tests should pin that each box kind answers with its cancel-like result and that a job after the request is not started.